When a job is saved, every column is written from the editor's copy. A save made in this program can therefore silently overwrite fields that another program changed in the meantime. It also gives no clear error when the job has been deleted elsewhere. Saving should write only what this program actually changed. It should refuse, with a message, when the stored job no longer exists.

Today LoadJob reads each of the job's columns by hand into TJob. After loading, nothing records what was read, so SaveJob cannot tell which fields the user edited and which ones simply went stale. The fix is to keep a snapshot of the stored values on the job, both the column values and the periodicity rule, taken after a load or a save. At save time I re-read the stored row and keep only the fields that differ from that snapshot. Because that comparison has to go over the same list of columns that loading reads, I declare the column list once on TJob. The hand-written reads then become a single pass over it, so loading and comparing cannot drift apart.

The snapshot is taken by RememberStored. LoadJob calls it once the rule is settled, and it probably also has to be called after a successful save. The re-read happens inside a transaction, so nothing from another program can land between reading the row and writing. A job with a nonzero ID but no stored row throws the "deleted" error. A new copy with ID 0 is unaffected. Tests should cover three cases. First, a field changed by another program survives a save that did not touch it. Second, a field edited here still wins. Third, saving a job that was deleted elsewhere raises the error and writes nothing.